When a file-size limit (ulimit -f) is in force and the recording output grows past it, the program is killed by SIGXFSZ and reports nothing. It should instead report a write error and fail, as it does when the disk is full. This behaviour needs a test.

Today the header's ChildProcess::Options lets a test set environment, working directory and output/error redirection. It has no way to bound the size of the files the child writes. To test the SIGXFSZ behaviour I need the child to start with RLIMIT_FSIZE set. So I'm adding an optional byte count, std::optional<std::uint64_t>, which means including <cstdint>. Unset keeps the inherited limit. I'm not setting the limit on the test process itself, because that would affect the whole test binary.

The launch code probably still needs a setrlimit call between fork and exec. The fix in the program is to ignore SIGXFSZ in main, so that the write fails with EFBIG and the existing write-error path handles it. On the test side, I'm adding a runProgram overload that takes a limit, and it is non-Windows only. The test uses a 1 MiB limit with a sample more than twice that size. It should check that the exit code is 255 and that stderr contains "Write error " followed by the output path.